Opening a saved graph template with "show specification" turned on should draw the specification envelope, with lower limits in one series and upper limits in the next. Nothing checks this today. We want it pinned down. Rows whose limits are both zero draw no point, and any old points are replaced. The points take the template's first point colour and carry no labels. The stored point count is kept as saved. With the option off, the envelope is left alone. A specification with no limit above zero leaves both series empty. Without these checks, a regression would go unnoticed.

The template store tests cover saving and reopening a template, including the clamping of counts to their arrays. None of them covers what OpenTemplate does with the SpecData rows when ShowSpec is set. The envelope header describes lower limits in Series6 and upper limits in Series7, which are series 6 and 7 of Graph1, so zero-based indices 5 and 6 on the chart. A window without those series has no envelope. I want one test that walks through the cases of that load rather than several small ones, because they share the same saved template and window.

The fixture's specification already holds seven sieve rows. I add an eighth, 'No. 200', with LowerLimit and UpperLimit both 0. It must not appear in either series. Before opening, I put a stray point at (1,1) into series 5, so the test shows the series is replaced and not appended to. Then I check the exact point lists of both series. I also check that ValueColor(0) equals GraphTemplate.PtColor[0] and that a label is empty. Finally, nSpecPts must stay at the stored 7 and not be recounted from the rows read. SeriesPoints gives a readable comparison, so I reuse it.

The other two cases cover the branches around this. When I re-save with ShowSpec false and reopen, series 5 keeps its 7 points, so the load must not clear the envelope in that case. When I set every row to LowerLimit 0 and UpperLimit -1 and turn ShowSpec back on, both series must end up empty. That probably means a row counts only if at least one limit is above 0, and the series are cleared even when no row qualifies. The exact condition in the reader still needs a look, so the test states the outcome rather than the rule.

The sample-template helpers now also serve the new template exchange test. I therefore point this file's include at the shared sample header instead of the old compare header, so both test files use one SampleTemplate, ExpectSameTemplate and SeriesPoints. Other users of the old header probably need the same switch, and I still need to check them.